The endings tests use aliases, EvalSq and EvalMirrorFen, defined in a shared test helper header as thin forwards to Sq and MirrorFen. The extra names add nothing and make readers wonder whether they behave differently. I want the aliases removed and every endings test to call Sq and MirrorFen directly, with each test asserting exactly what it asserts today.

The shared eval test header defines EvalSq(const char*), which returns Sq(s), and EvalMirrorFen(const std::string&), which returns MirrorFen(fen). A comment there says they are the names the root and endings tests use. They only forward, so they are indirection with no purpose. I'll delete both from the header and call Sq and MirrorFen directly wherever the aliases appear. In this scale test file that means the two mirrored PrepareRecord calls: the rook-pawn-against-rook case and the one-pawn arithmetic-shift case.

The other endings test files need the same treatment: the symmetry loops, the recognisers (including the sq lambda and the lone_king_edge_bonus index), and the passed-pawn tests. Since the header comment mentions the root tests as well, I still need to check them for alias uses, because any caller I miss will stop compiling. Sq and MirrorFen must also stay reachable wherever the header is included. Behaviour doesn't change, so no new test is needed. The existing expectations, such as ScaleEndgame(7) returning 3 on the mirrored position, should still pass once the build is clean.